When an instrument has no compass but its stored setup already uses ENU coordinates (as the default user setup does), the deployment dialog's coordinate combo box shows nothing selected. That is confusing, because the instrument really does hold ENU. The box should display the value the instrument holds. Leaving it untouched should keep that value, and only an explicit pick of another system should change what gets uploaded.

Right now `coordinateList()` offers "     ENU" only when there is a compass, so its count is cut short. `open()` sets `coordinate_` from `user.coordinateSystem` (or 0 when pulse-coherent). `coordinateSelection()` then passes it through `Selection(coordinate_, coordinateList().size())`. When the held index equals the shortened count, that returns -1, and `showValues()` fills the combo with nothing selected. Pulling the value back to a legal entry would quietly change what gets uploaded, so that is not the fix. I keep the policy that ENU is not newly offered without a compass, and I only display what is held. I record the opened value in `heldCoordinate_`. `coordinateEntries()` returns `coordinateList()` plus the held entry from `kCoordinateList`, but only when the held index lies exactly one past the offered list and is still inside the table. A negative held value is clamped to 0 and then adds no entry unless the offered list is empty.

`coordinateSelection()` and `coordinateSelected()` must both check against the entries list, or picking the extra row would be rejected. `DeploymentDialog::showValues()` has to fill from the entries as well. A dialog test with no compass should confirm that the box reads "     ENU" and has one more item than the offered list, three in that test setup. Picking it again should leave `coordinate_` unchanged.